Loops that walk every frame of a GIF keep their frame counter in a 16-bit integer. If the frame count ever reaches the largest 16-bit value, the counter wraps instead of passing the count, so the loop never ends. Every per-frame loop should stop correctly at any frame count.

In this test helper the loop over frames declares `n` as `std::int16_t` and checks `n <= gif.FramesCount()`. If `FramesCount()` returns 32767, `++n` converts the promoted result back to 16 bits. That wraps to a negative value, the condition stays true, and the loop runs forever. The same pattern appears in the writer, the optimizer and the other test helpers, so I'll fix all of them at once.

I keep the counter as a plain `int`, which can always go one past any 16-bit count. I narrow to `std::int16_t` only where a frame accessor needs it, such as `Frame`, `FrameLeft` or `FrameRemove`. Inside the body that value never exceeds the count, so the narrowing is lossless. Changing the accessors to take `int` would touch the public interface, so I leave them alone. A test could pin down that a loop over a maximal frame count terminates, if building that many frames is practical.